A freshly opened serial line, which the range opens again at every set-up, keeps sleeping twice per poll for most of its first half minute or more before it settles to one wake-up per poll. On a full bus each unit is polled only every second or two, so the slow start costs wake-ups for a long time after each set-up. The line should reach one sleep per poll within a few rounds, without any failed polls or receives.

Today `QuietAnswerEnd` gives up with INT64_MIN unless the unit's `AnswerHistory` holds its full `promptKept` count, compared against `AnswerHistory::kKept` (the comments call that the whole history, eight). Until then the line cannot predict when the answer burst ends and falls back to two wake-ups per poll. With twenty units each polled only every couple of seconds, filling eight timed answers per unit takes a long time, and the reopening at every set-up starts that wait over again. I will lower the trust threshold to a small separate constant of three rather than shrink `kKept`, which would also cut the history kept and make the estimate itself noisier. A start point taken from fewer answers can only be later than the true one, so the burst is ended a little after its silence has lasted, never too early. That keeps reads complete. The other guards (answered last, not missed, quiet polls below `kQuietPollsBetweenTimed`) stay as they are.

The test opens twenty lanes and lets four rounds pass, so the line can hear that no echo comes and time each unit's answers. It then measures sleeps per poll over the next four rounds and expects at most 1.1. It also checks that every lane has zero failed polls and zero failed receives, so the earlier trust never truncates an answer.